On high-DPI displays the tab strip is laid out as though the screen were at 96 dpi. The strip's height, the tab widths and gaps, the left and right margins, the close-button zone and the hit-test band all stay at their design pixel sizes. As a result the strip looks small and cramped next to the rest of the window, which is scaled. Clicks also land on the wrong parts. The strip should follow its window's DPI: sizes, positions, painting and hit-testing should all scale from the 96-dpi design, while the skin artwork keeps its source coordinates.

Today uTab hands raw design values to CTabLayout everywhere. The CalcStandardWidth and HitTest methods pass tabLeftSize_ and tabRightSize_ directly, and CreateBuffers subtracts them directly. DrawTabs takes a reference to a static style table from CTabLayout::Style(tabStyle_) and uses those constants as pixel lengths. Height() reads the style's height the same way. Nothing anywhere asks what DPI the window is at, so every length stays at 96-dpi scale whatever monitor the strip is on.

The layout side is being reworked so that every CTabLayout entry point takes a dpi, defaulting to 96. Style now returns a scaled copy rather than a reference, so callers that held a const reference must hold a value. The scaling uses ScaleDesignPixels. My job in uTab is to thread a consistent DPI through all of those calls. I don't want to sprinkle WindowDpi(hWnd()) at each site, so I'll add three small accessors: Dpi(), plus LeftSizePx() and RightSizePx(), which scale the stored margins. The stored tabLeftSize_ and tabRightSize_ stay in design units and are scaled only where they are used. That way, a later DPI change re-derives from the same source values and doesn't compound rounding. Height() goes through the scaled Style as well, so buffer creation and painting agree on the row count.

Dpi() is called while the strip may not have its own window yet. The intended behaviour is the parent's DPI before the strip exists. I'm relying on WindowDpi(Window::hWnd()) to cover that fallback, and that still needs a look rather than an assumption. The glyph is a special case. It keeps the skin's drawn size, centred in a zone that is scaled, so DrawTabs passes dpi to Glyph and still copies from the unscaled skin source. The same goes for the nine-grid call: it keeps its source rectangle (the tabSrcWidth/tabSrcHeight fields, which Style doesn't scale) and the fixed 14-pixel edges. Only the destination rectangle from Body is scaled.

Inside DrawTabs I'll compute dpi once and reuse it for Style, Body, Caption and Glyph. That avoids repeated WindowDpi queries per tab and keeps one paint internally consistent. I'll also compute the left margin once and use it for both BitBlts and the area width. The tab-area DIB in CreateBuffers must use the same scaled margins; if it didn't, the area width used in DrawTabs would be narrower than the DIB. CalcPositions writes the scaled lefts back into the items. Since those positions are now in device pixels, anything else that reads item lefts for mouse work should agree, and that probably holds because HitTest also gets the DPI.

Elsewhere, the same approach applies to other fixed-size surfaces: the login browser rectangle and the layered splash image also get scaled from their design sizes. uTab.h needs the declarations and the scaled Height(). Because the layout functions default dpi to 96, existing callers and layout tests keep compiling and behave as before.

Tests should pin down a few things at 96 dpi: Style, CalcStandardWidth, CalcPositions and HitTest give the old numbers unchanged. At 144 or 192 dpi the scaled fields grow proportionally, while the source fields (srcSelected, tabSrcWidth, the glyph offsets) stay put. The hit band becomes Px(25, dpi) instead of 25, so a click at y just above 25 counts at high DPI but not at 96. Glyph keeps its width and height while its position moves with the scale. For uTab, a check that the tab-area DIB width equals the width minus the scaled margins would catch the buffer/painting mismatch.